Checking whether CP932 text is editable currently means decoding the whole buffer to UTF-8 and then scanning the result for the replacement character. That builds a full copy of the text just to answer yes or no, and it keeps going after the first undecodable character. The check should answer the same question without building decoded output and should stop as soon as a character fails to decode. Decoding results must stay exactly as they are.

Right now decodeCp932 walks the CP932 bytes and copies ASCII bytes straight through. For every other character it looks up a memo entry, opening an Iconv converter lazily the first time an unknown character appears. It appends the memoized UTF-8 or, when the entry is empty, "\xEF\xBF\xBD". isEditableCp932 rejects NULs and then calls decodeCp932 and searches the output for that sequence. The answer is right in the common case, but it allocates and fills a string about one and a half times the input size. It also cannot stop early, and it works out "does not decode" from output text when the empty memo entry already says so directly.

I want the walk itself, meaning the ASCII fast path, the character lengths, the memo lookup and the lazy Iconv, in one place inside an anonymous namespace. It will be a template, eachCharacter, that takes two callbacks, one for ASCII bytes and one for memo entries. Either callback returning false ends the walk. decodeCp932 becomes a caller whose callbacks always return true and append exactly what they appended before. A new decodesWhole returns false at the first empty entry. I prefer this to copying the loop into a second function, because two copies of the memo and length logic would drift apart. I also prefer it to a mode flag on decodeCp932, which would still allocate. As a template with lambdas, the callbacks should inline.

Edge cases: empty input and pure ASCII give true and never open the converter. The NUL check stays in isEditableCp932. decodesWhole needs a declaration in the shared header, which I still have to add. Tests should check that decodesWhole agrees with "decodeCp932 contains no U+FFFD" for valid double-byte text, stray or invalid bytes, and a truncated lead byte at the end. They should also check that decodeCp932 output is byte-for-byte unchanged.